The test fixture's logged-out device, offDevice, can't be used for a real login. It is registered against a port that no simulator listens on, and it carries no user name or password. So no test can take a device from logged out to logged in through the normal login message and then open live video on it. We need a test that covers the full path: open refused while not logged in, then log in through the login module, then open succeeds, then log out. For that, offDevice has to be a device that can actually log in, and teardown must still leave everything clean.

Today the fixture starts one simulator per entry in `devices` and logs each of them in, collecting the ids in simDevices. offDevice is registered at the first simulator's port plus 100000, with a zero login handle. That port is probably unreachable, so any login request for offDevice can only fail. AddDevice also copies only the name, address, port, factory and login handle into DEVICE_INFO and leaves the credentials cleared. The login path probably needs a user name and password, so even a reachable address would not be enough.

My plan is to have the simulator set-up loop run one extra time, using `i <= devices`. That gives one more live simulator, which the logged-in loop never touches. offDevice then points at m_sim.ports.at(devices) with handle 0. I'll also fill in UserName and PassWord as "admin" in AddDevice. This is simpler than starting a separate simulator just for this device, and it keeps the port list as the single source. I still need to check that the simulator accepts these credentials, since I'm assuming "admin" is what it expects. The credentials will now apply to every device AddDevice creates, including the fake and orphan ones. That should do no harm, but it is worth keeping in mind.

Teardown currently logs out and releases only simDevices. offDevice now lives on a real simulator and may be logged in by a test, so it has to go through the same cleanup: simDevices plus offDevice. If a test never logged it in, its loginHandle stays at 0, so Logout should only be called when the handle is greater than 0. Release should still always run. The new test should pin down the whole sequence: open returns ResultNotLoggedIn, MSG_LOGIN_DEVICE replies 0, then open returns 0 and the picture moves. After MSG_LOGOUT_DEVICE, the login state should leave 2.